When "Time not known" is picked in the time accuracy list, the hour, minute and second lists still show whatever time was entered and can still be changed. The reading takes noon in that case, so the screen misleads. The lists should show 12:00:00 and be disabled while the time is unknown. Choosing a known accuracy again should bring back the time the user had entered.

At present cboTimeAccuracy only feeds showPlaceZone, so the cboHH, cboMM and cboSS lists keep their values and stay enabled whatever accuracy is chosen. The reading's moment line is also moving to "Time of birth not known, taken as noon", so the form should agree with it. I will add a handler on cboTimeAccuracy's currentIndexChanged. When the choice becomes notKnown, it stores each list's current index, sets the lists to the noon indices and disables them. When a known accuracy comes back, it restores the stored indices and enables the lists. The handler returns early when the known state already matches whether cboHH is enabled. Without that guard, moving from "Within 1 hour" to "Within 2 hours" would overwrite the time with stale held values.

The form test should set 3:45:10, choose "Time not known", and check that the lists read "12", "0" and "0" and are all disabled. It should then choose "Within 1 hour" and expect 3, 45 and 10 back, enabled. Last, it should move to "Within 2 hours" to show that a change between two known accuracies leaves the time alone.